The dialog that lists adjustment amounts is formatted inconsistently with the rest of the code base, and so are several of its neighbours. Some `if` statements put their body on the same line, and a few expressions run well past the line length the rest of the project keeps to. That makes diffs noisy and the code harder to scan. I want this file, and the other sources and tests it is edited alongside, brought into one consistent style. Behaviour must stay exactly the same: the same rows, the same tooltips and the same hit-testing.

Right now `frmAuswahlAR` mixes styles. `PickRows` returns early and skips empty slots with one-line `if` statements. `rowAtPoint` chains three guard clauses written the same way, each with its `return` on the condition's line, and `showListToolTip` does the same when it narrows the tooltip area to the hovered item's rect. The mouse-move branch of `eventFilter` is the worst case. It builds the row index from `rowAtPoint(lstAuswahl, ...position().toPoint())` and picks the tooltip with a ternary, and both run past the line length used elsewhere. The ternary is also broken at an awkward spot, which leaves `QString()` hanging far to the right.

Nothing here is broken. The need is consistency. The companion sources and tests have the same habits: one-line `if` bodies, braces on a single line, lambdas and `connect` calls that are too long, access specifiers flush left, and includes out of alphabetical order. Fixing each spot by hand would leave the next edit free to bring the old style back. So I apply one set of rules across all of them. Every `if` body goes on its own line, long calls and ternaries wrap at the limit with continuation indentation, `protected:` is indented consistently, and includes are sorted. Using the project's formatter rather than ad-hoc edits also means later changes can be checked the same way.

The main risk in a pass like this is changing meaning by accident, so I check the tricky spots. In `rowAtPoint`, the declaration `QListWidgetItem *it` inside the condition keeps its scope, because the body only moves to the next line. The loop that falls back to the last visible row still returns `r` when `pos.y() >= rc.top()`, and -1 otherwise. In `eventFilter` the tooltip condition stays `r >= 1 && r <= lstAuswahl->count() - 1`, so the fixed "0.00 EUR -> FEST" row at index 0 still gets no tooltip. The tooltip is still only reset when it differs. None of the bodies gain or lose braces in a way that would pull another statement under a condition.

Beyond this file, the same treatment reaches the adjustment table editor's constructor, with its `place` lambda, button creation and `connect` calls. It also reaches the main-window layout test and the print dialog test. There, the include for `ctlAutoCompleteCombo.h` and `AppState.h` moves into sorted position, and the brace-on-one-line `EXPECT_EQ` guards are expanded. Reordering includes could in principle expose a header that leans on an earlier include, so those files need to build cleanly after the sort.

For tests, no new behaviour is added, so no new behavioural test is needed. The existing tests are what pin this down. The layout and caption checks, the print dialog expectations and whatever covers `PickRows` and the list tooltip should all pass unchanged. If the build can run a formatting check, adding that would keep the style from drifting back.